A PDF sheet's footer records the command that made it, but that command leaves out the output file, so running it again is refused because a PDF needs an output file. The footer should name the file as the user's command line named it, so that running that line again, from another folder, remakes the same file there. Each version of a multi-version PDF should record it the same way. Separately, a title shown in a sheet's heading should stay on one line and be kept apart from the levels text beside it, so the title cannot turn that text around.

Today the per-version recorded command in a PDF ends at "--format pdf --answers" with no --output. Since the tool refuses "--format pdf" without "--output FILE", that footer line cannot actually be rerun, which defeats its purpose. The fix is to carry the output argument into the recorded command. I want it recorded exactly as given on the command line rather than turned into an absolute path. An absolute path would tie the footer to the folder it was first made in. A relative name lets the line be run in another folder and produce the file there. A name with blanks needs proper shell quoting, and the new footer test with 'sheet 1.pdf' should cover that.

For the versions test this means I can no longer go through the sheet() helper with an absolute scratch path, because that path would then sit in the footer and the expectation would depend on the scratch folder. Instead I run the binary after cd into scratch_ with "--output versions.pdf". I then expect each version's line to end in "--seed N --format pdf --answers --output versions.pdf". The rest of the checks stay as they are: four pages, the "（レベル 15）［A］" headings, the "seed N" key labels, and no "--versions" anywhere in the text.

The heading now wraps the title in first-strong isolate and pop-directional isolate marks (U+2068, U+2069), so a direction override inside a title cannot reorder "（レベル …）". The text-format expectations in the versions test have to include those marks around "１次方程式 練習プリント". Control characters in the title, such as a line break or tab, probably become blanks so the heading stays on one line. The odd-title test pins that down separately.